The sync tool, which plots where the show's scenes start, only knows the built-in compiled playlist and the five built-in scenes. Now that a show can have a playlist file and added scene files, the tool should plot the run's real playlist, with the added scenes' names. When a scene file cannot be read, it should say which file and why, instead of plotting a show that does not match the run.

Right now PlaylistScenes walks the fixed array from entry 0 through NUM_PLAYLIST, reading playlist[entry].scene. SceneName indexes scene_names, and it only treats 0..NUM_SCENES-1 as real scenes. Anything else is reported as "end", so an added scene from 5 on would be mislabelled. I'll go through the engine's accessors instead: PlaylistEntries, PlaylistScene and SceneName. That means the names and entries come from whatever loaded. Since the engine now owns SceneName, the local helper gets renamed PlotSceneName. It keeps only the negative cases as "end".

To have something loaded, the tool has to read the playlist file and the scene files first, with no GL context. The capture's child does the same thing. I'll set scene_files_headers_only and call LoadSceneFiles inside QuietBegin/QuietEnd so the load doesn't flood the output. With startup_stands_in set, a bad file probably lands on the broken-file list rather than ending the process. After that I'll check BrokenFileCount and report the first file and its reason on stderr. The caller should stop on false, and that call site still needs wiring. A test should check that an added scene's name shows in the plot and that a broken scene file fails with a message.